Local edits wait in the document as complete op structures, with their keys, text, pred lists and delete ranges, until commit. Commit then copies them all, rewrites their actor ids into the change's own actor table, and only after that encodes them. A large uncommitted change is therefore held twice and walked again at commit. I want uncommitted ops kept in the form they will be written, so that commit only adds the header. Committed bytes and hashes must stay exactly as they are now, and callers must still be able to list the objects that pending ops touch.

Today `Document::Impl::local` pushes each `Op` into a `std::vector<Op>`. At commit, `detail::localize` copies that vector and builds change-local actor indices with a `std::map`. It seeds the map with the author through a dummy `OpId{1, author}` so the author gets index 0, then remaps `obj`, `ref`, every pred and every splice delete start. Ids with counter 0, the root, get actor 0. After that, `encode_body` writes the count and each op. So the live ops and a full localized copy both exist at commit time, on top of the encoded buffer.

My plan is to move both steps to the moment an op is recorded. A small pending-ops holder keeps the local actor list, a byte buffer and a count. Adding an op remaps its ids in place and appends its encoding. Commit then reads the actor list for the header table and writes the count followed by the stored bytes. To make that possible I pull the per-op encoding out of `encode_body` into a standalone `encode_op`. `encode_body` becomes a loop over it, so its output does not change. `PendingOps::add` calls `encode_op` before the definition in this file, so the header needs a declaration for it.

I also considered keeping the `Op` vector and only dropping the copy inside `localize`. That would still hold every string and pred list until commit, so it does not solve the memory problem.

Byte identity depends on the actor order. `localize` assigned indices in order of first appearance: author first, then obj, ref, preds and dels, op by op. Remapping in that same order at add time gives the same table, as long as the holder starts with the author at index 0. So `clear` has to take the author and seed it. In `local`, I clear with `self` whenever pending is empty, because `self` may have changed since the last commit. Commit clears with `self` again afterwards.

Looking up a local index is a linear scan rather than a map. A change usually names only a few actors, so the scan is probably cheaper than a map. Counter-0 ids still map to 0 without touching the table. `add` remaps the op it is given, so it must run after `apply_op`, which needs document ids. The order in `local` already guarantees that, and the op is passed by value, so the caller's copy is not affected.

Other code reads pending ops as structures, and now it has to work from bytes. `scan_body` reads the count from the front of the body, but pending bytes have no count prefix. So I split the loop into an internal `scan_with` that takes a reader and a count. `scan_body` keeps its current behaviour, and a new `scan_ops` takes raw op bytes plus an explicit count. `note_ops` in the document changes to take bytes, an optional count and the actor table, with the author first. Because pending ops now carry local indices, every caller of `note_ops` needs a look, including the pending path, which has to pass the pending actor list as the table. The commit path passes `local_actors.subspan(1)` to `record` in place of the old vector's subspan.

Tests should pin down the following:
- A change committed through the new path has the same bytes and hash as the old `localize` plus `encode_body` route, when its ops reference several foreign actors and the root.
- The author lands at index 0 even when the first op names another actor.
- After the local actor changes between commits, the next change is authored correctly.
- `scan_ops` over the pending bytes reports the same targets as `scan_body` over the committed body.